The operator check is written out twice: once in the login window and once in the change-operator window. Each reads the name and stored password from the pass table, trims blanks and compares them on its own. The two copies can drift apart. I want both windows to accept or refuse a password by one shared rule, with no change in what an operator sees.

Today w_unman::cb_1_clicked and w_pass::p_3_clicked each run the same query, "SELECT name, passwd FROM pass WHERE name = ?". Each passes the name picked in ddlb_1, trims name1 and pasw1 with gbk::trimBlanks, and accepts only when the trimmed sle_1 text equals the stored password and is not empty. There is already one small difference: w_pass trims root before the query, and w_unman does not. That is the kind of drift I want to stop.

I will put the lookup in one helper, lookUpOperator, which returns a StoredOperator, and the comparison in another, passwordAccepted. Both windows will call these, and the declarations will live in a new operators.h. I am keeping the lookup and the comparison apart, not making one combined call, because each window keeps its own nn == 3 branch between them. Each window also does different things on success: opening w_main, or showing the change message. g::name will come from stored.name. I hand passwordAccepted the raw sle_1 text, so it has to trim the way the old code did. Whether lookUpOperator trims the name also needs a look, given the w_unman difference. A test should check that both windows accept a matching password with padded blanks, refuse an empty entry, and refuse a name missing from pass.